The receivable and payable ledger windows (应收款管理 / 应付款管理) are built as hand-rolled forms. Each one lays out its own date edits, preset button, three grids and radio switching, and does its own activation and query running. This duplicates what the shared query-window framework already gives other query screens: a pages-over-one-filter-row layout, column footers and stored previews. The ledger should look and behave like those windows. Its three views should be pages switched by the radio buttons over a single filter row. Balances should count every entry made on the last day of the period, not only those up to 23:59:00.

Today TF_Yskgl derives from HvForm. It owns the raw widgets tdate11, tdate12 and btnMenu1, overrides FormActivate and FormClose, keeps an m_activating guard, runs its own runQuery, and rebuilds the detail grid with detailColumns. The column tables are GridCol arrays whose formats include Balance and Hidden entries (dsort, id). The footer for record count is tucked into the caption. None of this uses the QueryForm base, so the window can't share its paging, footer or print behaviour. I'll move it onto QueryForm. The date pair and preset button become a Period member. The hooks become activate() and applyRules(). Each of the three views is registered through a small view() helper that takes the dataset, column table and grid layout name and returns a Page.

The column tables move to QueryColumn with an explicit ColFormat and ColFooter, so the sums on 本期应收/本期已收 and the summary amounts are declared, not implied. The payable side reads the receivable captions for suppliers. That rewording needs storage that outlives the call, so I'll keep the per-side column vectors and the captions as QByteArrays in members. The preset button is now a QToolButton with instant popup. PartnerFilterRow and VoucherWindow need their btnMenu1 types changed to match.

In the ledger SQL, ?3 is currently the last day plus " 23:59:00" and the filters use <=. That misses anything stamped in the final minute. I'll make ?3 the start of the following day via DateRange::dayAfter and switch the comparisons, including closingNotZero, to strict <. Tests should check that a row stamped 23:59:30 on the last day appears, that a row at midnight of the next day doesn't, and that each radio shows its page with the right footer totals on both sides.